A host script line like `cad-box "" 0 0 0 1 1 1` is accepted today, so it creates a CAD box model with an empty name that nothing can refer to later. The script should stop at that line with the reason "the model needs a name". The fuzz test that feeds scrambled scripts to the host should also cover `mouse`, `key` and `cad-box` lines.

In `addCadBox`, the corner points come from words 1 and 4, and besides parsing them as numbers, the only check is that the first corner lies below the second on every axis. Nothing looks at the name in `words[0]`. An empty quoted name therefore goes through and probably registers a nameless model. Other lines in the script can't name that model, and it may also collide with other unnamed models. I'll reject an empty name first, before the points are parsed, by throwing `ScriptError("the model needs a name")`. This matches how the other cad-box failures are reported, and the script stops there with a reason. Checking the name later, at the point of registration, would mix this script-level complaint into session code. It would also let an empty name combined with bad numbers report the number error instead.

For tests, I add the empty-name case, with its exact message, to the table of failing lines in `ALineThatFailsStopsTheScriptThereWithItsReason`. The scrambled-script fuzz test builds lines only from its lists of actions and words. I add "mouse", "key" and "cad-box" to that list so random word mixes reach these parsers too. The test still has to show that they never crash the host and always fail with a reason.